When another thread rolls back a job's transaction (the user cancels an import), the job's next statement, query or commit raises an ordinary database error. The checks and stores that turn database failures into message codes catch it. A cancel can therefore end up as an inconsistency or a refused file. A cancel should stop the job cleanly and be reported as a cancel, not as a database failure.

In TIbxUtils, three places notice that the current thread's transaction was cancelled: Commit, ExecutarSQL and AbrirConsulta. Each checks `d->cancelado == QThread::currentThreadId()`, and Commit also clears that mark before throwing. All three throw EBancoDados with the message "A transação foi desfeita (operação cancelada)." EBancoDados is a std::exception, and the import's checks and stores catch std::exception to map failures to message codes. So a cancel gets absorbed there and recorded as a data problem instead of ending the run.

I'll throw a dedicated ECancelado that deliberately does not derive from std::exception. It slips past those handlers and reaches the job runner, which marks the result as cancelled. Subclassing EBancoDados would not work, because the catch-alls would still take it. In TArqFolha, Importar needs to catch the cancel around the stages. ExecutarTarefa needs to catch it and set Cancelado. The session test must now expect ECancelado from the statement after the cancel. That test should also pin down that the cancel is not raised as an ordinary std::exception.